Copy and paste in the schedule window is only partly covered by tests. What is pinned down today is that another window of the same object can copy and paste a week. Four things are not:

- Copying a single cell takes only an installation's own event that has a participant.
- Each modifier combination on Insert puts pasted events on the right row and day.
- Pasting answers its two confirmation prompts and reports how many events it placed.
- Pasting is refused while blocks are being marked or while one status is shown.

These behaviours should be fixed by tests so that later refactoring cannot silently change where events land or what the user is told.

Today the suite checks little more than that a second window of the same object can copy and paste a week, and that the main window is told its data changed. The finer rules of copy and paste in the schedule window have no tests. These are which events a cell copy takes, where each modifier combination on Insert places the result, what the prompts say and how the answers steer the count, and when pasting is refused outright. Any of these could drift without notice.

I first want a small helper that counts live events of the current week that hold a given activity, employee or room on a given day. It walks the bucket rows from BegBucket and treats a row whose Forste points to itself as the head of an event. It skips heads with Status zero, heads marked SKE_SLETTET, and heads on another day. Then it scans the following rows that share that Forste and checks the akti_id, anfo_id or loka_id that matches the window's kind. Counting events this way means I can assert on what a paste placed without depending on the order of rows.

For cell copies I use a table of four cases:

- an own event holding only an activity, copied with plus, right and Insert, should double to 2;
- the same for an employee only;
- the same for a room only;
- an event with another owner (ejer 9) should not be copied at all, so the count stays at 1.

No copy should raise any message text. An empty cell copied and pasted should also leave the count at 1.

For the modifier cases, I reset the fixture per row and put one lesson on the last object row. I copy the week with Alt+plus and assert that HuskUgeAVSAntal is 1. Then I move the cursor to the first row and eight time slots on, which the test relies on to be that row's Wednesday. Ctrl, Shift+Ctrl and Ctrl+Alt should all land on the first row on day 3. Alt alone keeps day 2. Shift+Ctrl+Alt sends the event back to its own row, once each for activities, employees and rooms. The other row must end with nothing on day 3.

For the prompts, I copy three lessons and scroll so that lesson 1 is hidden, and I make lesson 2 busy at the target. I call IndsaetBegivenheder directly with a Ctrl TastInfo, because I need its return value. I queue dialog answers through AnswerNextDialog and check three things:

- the exact texts, first the question about events outside the shown lessons and days, then "Kun 1 af 3";
- the returned count: 1 when both prompts get OK, 0 when either is cancelled;
- that the busy activity's count grows by exactly that count.

Cancelling the first question must skip the second.

The edge cases are a zero cell, which gives 0, and pasting onto the copied activity's own row, which should say "Ingen af de 3 kunne indsættes". After CleanupAVSListe, pasting should ask the user to copy first.

Finally, pasting must be refused while BlokAktiv or SaerligVisning is set, each with its exact error text and no change in the number of live events. I reset both flags afterwards so TearDown sees a clean window.